Offset detection currently has to hold every track's whole read, from the margin before its start to the margin past its end, as 32-bit words before it can compute the v1 checksums at each offset. That costs memory and delays the work. The checksums should instead be computed as the drive's reads arrive, and only the resulting per-offset checksums kept for detection.

Today MarginRead carries the track's audio number, its first/last-audio flags, its own sample count, and a words vector spanning kOffsetMargin before the start to kOffsetMargin past the end. slidingV1 then walks that buffer and produces the checksum at every offset from -kOffsetMargin to +kOffsetMargin, using a running weighted sum and a running plain sum. For a track of about 13 million samples, that means buffering tens of megabytes per track only to reduce them to a small vector. I want the sliding computation to accept raw bytes in chunks, the way the drive delivers them, so MarginRead only needs audioNumber and the finished sums, in the same offset order.

The first/last-audio flags and the sample count still matter to the checksum, so they move into the incremental object's constructor together with the margin. The chunk feeding has to handle a final chunk shorter than the usual frame multiple. The bytes must be assembled into words with the left channel low, as before, and chunks probably won't always end on a sample boundary. Callers that filled words and called slidingV1 need to change, and so does the benchmark, which should feed 26-frame chunks. A test should check that chunked feeding, at several chunk sizes including odd ones, gives the same sums as a one-shot computation for first, middle and last tracks.